The main Orvel window has no way to produce a camera's view of the target through the water. Users can run visibility and radiance, but they cannot see what a camera on the line of sight would picture at the configured distances. I want a "Camera image..." entry in the File menu, on Ctrl+I. It should open a window that runs that image with the settings currently in force.

Today the Orvel widget builds its dialogs and graph frames in the constructor and owns them as children: the environment and phase-function dialogs, Debugging, and the visibility and radiance graph frames. The File menu holds open settings, save settings and save result folder. The engine side now has an image run, and a separate window drives it with its own run controller. The main window only has to own that window, expose it and open it. I declare ImageWindow forward in the header, keep an imageWindow_ pointer with an imageWindow() accessor for tests, and add a showImage slot. The slot shows, raises and activates the window instead of recreating it, so an image run in progress survives the user closing and reopening it.

The window takes the same control_ and prompts_ references as the dialogs, so it runs with whatever settings are in force rather than a snapshot. Thread count and seed source must reach it too. Otherwise a test that fixes the seed would get deterministic main runs but not deterministic images, and the image run would ignore the thread count a user sets. So setRunThreads forwards the count, and setSeedSource installs a lambda that calls hooks_.seeds, which keeps one source for both. A test should check three things: the menu item and Ctrl+I open the window; imageWindow() returns it; the same injected seed gives the same image, whatever the thread count.